The base resistance at each step of the layer-by-layer march is taken from the properties of the layer being marched, not the layer where the base actually sits. When the base depth falls in a different layer, QB is wrong. The base should use the properties of the layer that contains it.

The march runs over each layer k from the top down, and over whole-foot slices z within it. It calls sliceSide and then basePoint, and today it passes the same k to basePoint along with depth. Side resistance for a slice correctly belongs to layer k. The base, however, sits at depth. Slices run up to the rounded bottom of the layer, so depth can land on a boundary or just past it. In those cases basePoint reads the wrong layer's soil or rock and records the wrong baseArea and baseZonePoints in cs. I will add a small baseLayer(profile, k, depth) that looks up the layer holding depth, starting from k, and pass its result kb to basePoint. sliceSide keeps using k. I will also update the calling-order comment so it documents this. I prefer a separate lookup over changing basePoint's signature, because basePoint itself stays layer-based and simple.

The edge cases to settle are depth exactly on a boundary (which layer owns it) and depth beyond the last layer. Those probably need to clamp to the last layer. Every caller that drives basePoint needs the same change, and that still needs a look. The test inputs are repeated boilerplate, so I will factor them through a project helper that takes the title, diameters, line 5 and layers. That makes new cases cheap to write. A test should pin QB for a shaft whose base falls in a layer below the slice's layer. It should also check that strong rock still replaces the base area and zone length.